The registration request and the profile-update request each build the three mobile-phone number and type fields by hand. They use different key prefixes and different validity rules, so the two copies drift apart. I want one shared way to emit these fields so both requests stay consistent. Registration keeps sending every field, and the update request keeps sending only valid ones.

Right now Webapi_regAccount::GetRequestPara adds "cellphone", "cellphone2" and "cellphone3" with unconditional add calls, and it adds "mphone1Type" through "mphone3Type" with addNumber, with no validity check at all. Webapi_UpdateUserinfo builds the same three pairs under a "mobilephone" prefix. It guards each one with its own IsValidMobile (length exactly 11) and IsValidPhoneType (1 to 3) helpers. The number-and-type pairing lives twice, in slightly different forms. I'd rather pull it into one helper that takes the body, a key prefix and the three pairs than copy the update file's validators into registration. A mode flag covers both cases: Sent::All for registration, which keeps the send-everything behaviour, and Sent::ValidOnly for the update request. The validators then move out of the update class. The shared helper has to preserve the exact key names. The second and third keys are the prefix plus 2 and 3, and the types are always mphoneNType. A test should check that registration still posts all six keys, even with empty values. It should also check that the update request skips a 10-digit number or a type of 0.